Every record held in memory carries more bookkeeping than it needs. A view into archive bytes that has had its image header replaced keeps a fixed 16-byte head buffer, a head length, a shared joined copy and an owned byte vector side by side, so every record pays for all of them even when it uses none. Archives hold many records at once, so this adds up. Records should shrink to the minimum while keeping the same observable bytes, the same copy-free reads of payloads behind a replaced head, and the same rules for writers.

Today a view-backed TRecordBytes keeps its replaced first bytes in a fixed std::array of MaxHead bytes plus FHeadSize. On the first data() call it builds a joined copy in FJoined, a mutable shared_ptr to a vector that copies of the record share. Owned records use a separate FOwn vector. So every record carries the array, a size_t, a shared_ptr and a vector, although an owned record only needs the vector and an untouched view needs none of the head fields. The cost is in the layout, and with many records in memory it is worth cutting.

My plan is to let one vector do every job. For an owned record FOwn stays the whole record. For a view, FOwn holds its first FOwn.size() bytes, which override the viewed ones. An empty FOwn means the view as it is. The joined form then comes from appending the remaining viewed bytes to FOwn, after which FOwn is the whole record. That drops the array, the head length and the shared joined copy. data() checks whether FOwn is empty. operator[] reads FOwn for any index below its size, which covers both a short head and a fully joined record. Tail only joins when Offset falls inside FOwn, so payloads behind a header are still returned straight from the view. I could have kept a small in-place array, but that is exactly the fixed cost I want to remove.

This costs a few things. ReplaceHead now allocates when it stores a view's head, so it can no longer be noexcept. Its comment must stop promising no allocation, and any caller that relied on noexcept needs a look. data() on a view now mutates FOwn, which becomes mutable. Two threads calling data() on the same record would race. I believe workers read copies taken under the archive's lock, so I will write that assumption into the comment rather than add a lock. Copies no longer share a joined buffer. Each copy carries its own head or joined bytes, which is fine because heads are small and joining happens at most once per record.

The out-of-line parts have to follow the new layout. ReplaceHead on a view must overwrite FOwn in place when it already covers Count bytes, including when a previous longer head or a join is there. Otherwise it grows FOwn to Count and copies Head in, taking care not to lose earlier replaced bytes past Count. Joined must append only the viewed bytes from FOwn.size() on. CopyTo has to split at FOwn.size() instead of FHeadSize. MakeOwn must build the full record from FOwn plus the rest of the view, and Drop must clear it. A Count of zero should leave the view untouched.

Tests should replace the head of a view and then check size(), operator[] on both sides of the boundary, CopyTo across it, and Tail before and after it. Tail past the head must point into the original view. They should call data() and then ReplaceHead again with a shorter head and confirm the joined bytes update correctly. They should check that a copied record is independent after either side changes, that a writable data() turns the view into owned bytes with the right content, and that sizeof the record has shrunk.